A template that uses a "P" or "S" name with a huge number, such as P1000000000, makes the compiler try to allocate a slot table of that size and can take gigabytes. Such names should be rejected with a clear out-of-range error that states the slot limit, not accepted or silently skipped.

Today note_definition parses the digits after the P or S prefix with from_chars. It returns quietly if parsing fails, if there are trailing characters, or if the number is negative. Otherwise it resizes point_vars_ or scalar_vars_ to j + 1. No upper bound is checked, so a typo like P1000000000 grows a vector to a billion entries. A number that overflows int is ignored, so the name is never treated as a slot. The template loader already caps the slot count with a local constant. I'm moving that constant into the language header as kMaxSlots = 4096 and having the loader reuse it, so the limit lives in one place.

In note_definition I keep returning early when trailing characters remain, since that means the name is not a slot name at all. When the digits overflow, or j is at or above kMaxSlots, I throw error(kNumberOutOfRange) with a message that names the limit. Negative numbers still return as before. Tests should cover P4095 being accepted, P4096 and a number that overflows int being refused with the new message, and a name with a non-numeric suffix still being ignored.